When a group with keep-together moves to the next page, its outline entry has to go with it. The entry should point at the page where the group now prints, and at the group's new top position. Otherwise, clicking "Group 2" in the preview's outline jumps to the wrong page or the wrong height. The existing kept-group test should also check that the outline follows the group.

Today shiftKeptMarks moves the outline items and anchors made inside a kept run to the current Y. It passes qvxRound(CurY()) as the target top for both. That moves every mark to one flat position, the point where the run was pasted. The marks lose their offset from the start of the run. I want to keep each mark's distance from the run's start. So I compute distance = CurY() - m_keepStartY. I then take the top of the first item after the saved position, falling back to m_keepStartY, and add the distance. For the outline, the level is the parent of m_keepOutlinePosition. If that position is null, the level is the prepared outline's current item, reached through a qobject_cast to TqvxOutline. For anchors, I look in the prepared store's anchor list. A negative position means starting from the first anchor. A position that is out of range falls back to the old flat top. A small helper, firstTopAfter, does the index lookup with bounds checks.

The test is AKeptGroupMovesWholeToTheNextPage. I give the group the outline text "'Group ' + IntToStr(<DS."G">)". After the run, I go to the outline root and expect two items. The second should read "Group 2" on page 1 (zero-based) at top 0. That matches the GroupHeader1 0 line already expected in the second page's band list. The test needs an include of qvxCustomOutline.h for Outline(), LevelRoot and GetItem.